The polygon drawer's tests cover palettised sources, flat colours and reference comparisons. They leave several behaviours unpinned. Direct 32-bit and 16-bit sources with an alpha channel or a transparent key are not pinned. Nor is the order in which tint and INVSRC apply to flat versus textured polygons, or what happens when the draw area reaches past the destination. These are easy to break silently when the inner loops are touched, so I want worked values that fix them.

Separately, the shared test-surface description type and its helpers read poorly under their current name. I want them renamed consistently across all soft-renderer tests.

The polygon tests today build their surfaces through a local `Spec` helper that fills a `SurfaceSpec`. The same struct is used by the guarded-surface helper and by the rota, stretch, shapes, line, memimg and random-case tests. I want a name that reads as a plain description of a surface, so I am renaming the struct, the `GuardedSurface` constructor parameter and the per-file helper functions together. The project will not build if any user is missed, so every test that names the type needs the same edit, including the designated-initialiser arrays and `SurfaceDesc{...}` temporaries. The field names and their order stay as they are, so the aggregate initialisers such as `{13, 9, 0, false, true}` keep their meaning.

The larger gap is coverage. The existing pinned-value test only exercises palettised sources. Direct sources with `AlphaFlag` set go through a different path. There the transparent flag passed to `DrawPolygonMemImg` changes how alpha is weighed. With the flag set, a = 0 is skipped, a = 255 copies the word and a = 128 scales to 127. With it clear, a = 255 still weighs 255/256 and white over black lands on 254. Only fixed values will catch a change to that rounding. I use a single texel stretched over the triangle so every drawn pixel sees the same source value, and I read pixel (1, 1), which lies inside the covered rows.

The per-mode corner cases at a = 0 are the subtle part. With the flag set, MUL writes black but keeps the destination's fourth byte, and INVSRC writes the pixel back unchanged. With the flag clear, ADD keeps B, G and R but clears the fourth byte. SUB sets the lowest bit of green and red and also clears that byte. These read like accidents of the packed arithmetic, but they are what the drawer produces today. I want them recorded so that any later change to them is a deliberate decision.

For 16-bit direct sources the key compares the whole 32-bit `TransColor`. A key of 0x11234 therefore does not hide a texel of 0x1234, even in the plain copy path. Only 0x1234 itself does. The 16-bit alpha source needs its own cases too. White at a = 255 with the flag clear gives 30, 62, 30, which is 0xF7DE. With the flag set, a = 0 behaves differently per mode: MUL writes black, MULA writes the pixel back, and ADD skips it.

The tint order also differs between flat and textured polygons, and I want that pinned. A flat colour is tinted once, to black at `DrawBright` 0, and then inverted, so INVSRC at p = 255 reaches white. A textured polygon is inverted first and then tinted, so it mixes toward black. A palettised black texel over white shows this. I add one NOBLEND case at bright 0x808080 of white through the multiply table, which gives 0x7BEF.

Finally, `RefusalsAndFlags` gets a draw area of {-5, -5, 100, 100} on an 8 × 8 destination, with a triangle far larger than the surface. The test should check that every pixel takes the colour and that the guards stay intact, so the area is clamped to the destination rather than trusted. Each new test ends with `CheckGuards` on the surfaces it writes, and the random reference comparison keeps its existing logic, with only the helper renamed.